Pressing F1 (Help Topics) only looks for the manual in doc/index.html beside the executable. An installed build that puts the docs under ../share/doc/zemprix/index.html therefore reports that help is missing. Help should find the manual in either place. Separately, the About box text should be reachable without opening a modal dialog, so the documentation screenshots can render it.

Today the HelpTopics action builds a single path, programFolder_ joined with doc/index.html. It opens that file with QDesktopServices if it exists, and otherwise takes the not-found branch. That works when running from a build or portable tree. In an installed layout the binary sits in bin/ and the docs in share/doc/zemprix, so the one lookup fails. I'll keep the local doc/index.html as the first choice so dev trees behave as before. Only when it is absent do I fall back to ../share/doc/zemprix/index.html relative to programFolder_, passed through QDir::cleanPath so the URL has no "..". The existing exists-check then decides between opening and the fallback message. That covers the case where neither file is present.

For About, the text is built inline inside About(), which needs an instance and shows a modal box through boxes_.Inform. The screenshot harness wants to build its own QMessageBox with the same text. So I'll pull the formatting into a static AboutText(), declared in the header, and have About() call it. That gives one source of the title-and-version string, and the Shift path stays unchanged. The new dialog-about shot exercises it. The help path fallback is hard to unit-test without an install layout, so it probably needs a manual check on an installed build.